The card-drawing benchmark times more than drawing. Today it measures the card window's whole load of an element, so the "slowest element" figure mixes painting the card with the window's other work. That work includes taking the cell's picture, showing the arrows and describing the card for screen readers.

We want the drawing measured on its own, on a plain card-sized surface. The full window load should still be timed separately for a couple of elements. That way, regressions in painting and in window work can be told apart.

Right now BM_DrawCard calls card->load(z) on the shared CardWindow and reads its surface's bits. Its figure is the "drawing the card, slowest element" budget line, so anything the window does around the drawing is counted against the drawing. The card's drawing now sits behind card_drawing.h, which gives a free drawCard taking a Surface, an Element and a Category, plus kCardSize. So I can time it directly. Per run, I look the element up once and work out its category with describe(ColouringMode::State).categoryOf, outside the loop. I build a Surface of kCardSize once, then clear it and draw it on each iteration. Clearing keeps each iteration comparable without timing allocation. Passing both the drawCard result and the image bits to DoNotOptimize keeps the compiler from dropping the work. I keep the benchmark name, so the RunFigure entry still points at BM_DrawCard.

The old loop still matters, because the window's load is what a user waits for. I keep it as a new BM_LoadCard with the same body. Iron (26) and mercury (80) are probably enough to follow it, with the same process-CPU-time and microsecond settings. The file's header comment has to describe both measurements. The card tests are moving to drawCard on their own surface as well, so both files lean on the same drawing entry point. I still need to check that the state colouring mode is the category the window uses by default.